The access specifiers in the LinkChannel class sit flush with the left margin, which breaks the project's formatting convention of indenting `public:`, `protected:` and `private:` by two spaces. The class should match the house style so formatter checks and reviews stay clean.

Right now LinkChannel writes `public:`, `protected:` and `private:` at column zero, while the members are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented by two spaces. This is purely cosmetic. Declarations, member order, access levels and the layout of transfer, receive and closeHandle all stay exactly as they are.

I'm only re-indenting the three labels. I'm not reformatting the whole file, because that would bury the intent in noise. Other classes in the project may have the same issue, and those still need a look, but that is a separate sweep. No behaviour changes, so no new test applies. The build and any format-check step should simply pass, and running the formatter over this file afterwards should produce no further changes.